In the exported Word document, the Heading1 style carries only the outline level, so section headings look like ordinary body text unless their runs format them directly. Headings should look like a report's headings in the style itself: the head font, bold, larger than the default text, with space before. Then word processors that restyle or rebuild headings show them properly.

Today the styles part gives each HeadingN style keepNext and an outline level and nothing more. The look of a section heading comes from the run formatting the exporter writes, the Body() run in WriteConceptSection. If I put the font, bold, size and space-before into the heading style, the section heading run can drop its own formatting and take the style's look. Leaving direct run formatting in place would hide the style and defeat its purpose. The size should shrink as the level rises but never go below kDefaultHalfPoints. Space before is what makes a heading stand apart on the page.

In this styles test I want to pin down Heading1 in styles.xml. Its pPr keeps outline level 0. It also needs an rPr with w:b, rFonts whose eastAsia font is kHeadFont, a w:sz larger than kDefaultHalfPoints, and a spacing w:before greater than 0. I check that rPr exists before I read from it. The export tests should separately confirm that the heading paragraph carries no rFonts of its own.